A new AP3216C I2C sensor driver has to build against both older kernels and Linux 6 kernels. Two I2C interfaces differ between them: how a client device is created and what the driver's remove callback returns. The compatibility header covers neither difference, so the driver cannot support both kernel lines.

The compatibility header already hides kernel differences behind small macros, such as sk_pwm_set_polarity. Where needed it switches on SK_LINUX_6. Nothing in it covers I2C yet. Since 5.2, i2c_new_device gives way to i2c_new_client_device, and the two report failure differently: the old call returns NULL and the new one returns an error pointer. Since 6.1, the I2C remove callback returns void instead of int. The AP3216C driver, and probably other sensors later, needs both.

I follow the existing pattern and add sk_i2c_new_device, which maps to whichever call exists under SK_LINUX_6. I also add SK_I2C_REMOVE_TYPE and SK_I2C_REMOVE_RESULT, so a single remove function can be declared with the right return type and end in "return SK_I2C_REMOVE_RESULT;". The macro does not hide the difference in how errors are reported. Any caller of sk_i2c_new_device therefore has to check for both NULL and an error pointer, and I still need to confirm that callers do this. A test should build the driver with and without SK_LINUX_6, and bind and unbind it on each.